When a board sheet is checked, the refusal of a design condition is reported for the whole project as soon as any named circuit is sized. It should be reported only when some circuit on that board actually reads the condition. Both the board sheet's refusal list and the recalculation run's warnings should follow that rule, so users are not warned about conditions their circuits never use.

Right now CircuitRefusals checks whether any named row is a recomputed circuit. If one is, it appends everything RefusedBranchCircuitConditions(theApp) returns. That list is the same for the whole project and never looks at which conditions the circuits depend on. RecalcBoards has the same coarse behaviour: it prints all the refusals once, at the first recomputed row of any board. I am giving RefusedBranchCircuitConditions the rows as a second argument so it can report only the conditions those circuits read. On this page I pass the named rows and no longer filter them myself with IsRecomputedCircuit. That leaves the decision of which rows count as sized, and which conditions they read, to the function, probably by checking IsRecomputedCircuit per row inside it.

Recalculation now works per board and keeps a QSet of what has already been said, so each condition is still printed only once however many boards use it. The header needs iterator for back_inserter. I still need to check RefusedBranchCircuitConditions' other callers for the new signature. Tests should cover four cases: a board whose sized circuits read none of the refused conditions gives no refusal, one that reads a condition gives exactly that refusal, a board with only unnamed rows gives nothing, and two boards sharing a condition in a recalculation produce a single message.